LOCK TABLE in the RQL dialect accepts only IN SHARE MODE and IN EXCLUSIVE MODE. Anything else is refused with -104, and LOCK TABLE t IN ROW EXCLUSIVE MODE is not recognised at all. Some of our own code needs a lock RQL does not have: SHARE ROW EXCLUSIVE, which lets one holder in at a time and readers in, but keeps writers out. A statement such as "lock table TAVOSYS.EXTENDERINFO in share row exclusive mode" should therefore work. The server's other mode names should pass through too, except its EXCLUSIVE, because that word already means RQL's EXCLUSIVE. Malformed or unknown modes must still be refused.

Today lockTable parses the qualified name and requires exactly three tokens after it: IN, one mode word, and MODE. Any other length throws NotUnderstood, so the statement passes to the server unchanged. SHARE maps to the server's SHARE and EXCLUSIVE to ACCESS EXCLUSIVE. Any other single word is refused with 42601, which the forms table in the tests sees as -104. Multi-word modes such as SHARE ROW EXCLUSIVE fall out at the length check. They never reach the refusal, and the statement goes to the server as written, outside the support function that takes the lock inside a transaction block.

The fix is to relax the shape check. It should require IN after the name, at least one mode token, and MODE as the last token. Then I join the words in between, upper-cased, and look them up in a table of accepted modes. RQL's SHARE and EXCLUSIVE keep their meanings. The server's names (ACCESS SHARE, ROW SHARE, ROW EXCLUSIVE, SHARE UPDATE EXCLUSIVE, SHARE ROW EXCLUSIVE, ACCESS EXCLUSIVE) map to themselves. The server's plain EXCLUSIVE is deliberately left out, because that word already means ACCESS EXCLUSIVE in RQL, and a user must not get a weaker lock by writing the RQL word. I could add an ad hoc check for SHARE ROW EXCLUSIVE alone, but accepting the server's whole vocabulary costs nothing more and avoids a second change later.

Edge cases. A non-word token among the mode words (a number or punctuation) throws NotUnderstood, which keeps the pass-through behaviour for text we cannot read. A trailing NOWAIT means the last token is not MODE, so that form also passes unchanged. The safety test's example therefore has to change from the bare ROW EXCLUSIVE form, which is now translated, to one with NOWAIT. Words that do not form a known mode, such as UPDATE or ROW SHARE ROW, get the refusal. Its message has to say the new rule: SHARE, EXCLUSIVE, or a server mode other than its EXCLUSIVE. The translation still goes through sysktx.rql_lock_table, so autocommit works as before.

The unit translation tests need the new cases. These are the lowercase TAVOSYS.EXTENDERINFO statement, ROW EXCLUSIVE, ACCESS SHARE, a schema-qualified SHARE, and the two refusals with their exact messages. The forms table in this file gains SHARE ROW EXCLUSIVE as "ok" and UPDATE as "-104". ROW MODE stays at -104.

I also want an end-to-end test of the locking itself. It should show that the server's conflict rules apply and that the -911 timeout message names the right holders. The setup is a reader with autocommit off whose SELECT COUNT(*) holds an ACCESS SHARE lock, plus a locker with a one-second lock timeout. Every mode except ACCESS EXCLUSIVE should be granted at once beside the reader alone. Then a sharer takes SHARE. The locker's own SHARE is still granted. SHARE ROW EXCLUSIVE should wait and fail with -911, naming the table, the server mode, the sharer's pid and ShareLock, but not the reader. EXCLUSIVE, sent as ACCESS EXCLUSIVE, also conflicts with the reader's lock and so should name the reader as well.

I take the pids through pg_backend_pid() cast to VARCHAR(12) from SYSKTX.SYSDUMMY1. The text of that message probably comes from the -911 mapping elsewhere, and I need to check that it lists the holders in the form the test expects. After each attempt the locker rolls back, and at the end the other sessions roll back and the table is dropped.